The inventory editor needs a table of sources of pollution (ИЗА) that people can type into, save, reopen, undo and print, much as they already do with the stations. Today the parameters of a source (name, number of simultaneously working posts, cleaning of each substance) only come in through the checked file reader, which stops on the first mistake. What people typed should be kept as typed, with the fault shown as that source's status, and reopening a saved table should give back exactly the same texts. The printed table should show each cell as pollution_sources.csv writes it.

Today pollution_sources.csv is written by PollutionSourcesCsv. Its loop over each row's cells has a switch on the cell kind. An empty cell goes out as an empty number field. A text goes through line.Text. A count is cast to std::int64_t and written without decimals. G and Amount use NumberText with the separator. The message for "more simultaneous posts than the source has" is built inline in the throw inside CheckPollutionSourcePosts. The only way to read parameters is ReadPollutionSourceFile, which probably checks as it reads.

The inventory is gaining an editable table of sources. There is an entry per source whose status is either the line's own status or a fault, a PrintedTable for printing, and parameters kept with undo. That needs three things from this file. First, a single place that turns a table cell into text, so the print and the CSV cannot drift apart. I am moving the switch into PollutionSourceCellText. The CSV writer keeps calling line.Text for text cells so quoting stays the same, and it passes every other kind through the new function as a number. Empty still comes out as an empty string, so the output should not change. The switch covers every kind. G and Amount break out of it to the shared NumberText(cell.number, separator) at the end.

Second, the fault text for N above the number of posts has to be shown as a status in the editor, and there is no throw there. So I am splitting it into SimultaneousAbovePosts and having CheckPollutionSourcePosts use it. The words it builds, after the "(simultaneous): " prefix, match the ones thrown before.

Third, saving and reopening. I could reuse ReadPollutionSourceFile, but it validates, and the editor must keep a bad N or η as typed and report it per row, not refuse the file. So ReadPollutionSourceTexts reads a stream without checking. If there is no header it returns nothing. It finds the columns with FindColumns, and only the number column is required. It skips blank records and checks every other record's length against the header. It drops a line whose number does not parse as a key, whose key is kNotANumber, or whose key already came before, so the first one typed wins. A CsvError becomes a StationsError through ThrowCsvFault, naming the file. The `given` flags are sized kPollutionSourceNumbers and indexed by the key. That relies on PollutionSourceKey only returning keys in that range, which I still need to check. PollutionSourceParametersCsv is the writer that goes with it. It writes a byte-order mark, then the header from PollutionSourceParameterColumns, then number, name, simultaneous and the cleaning texts. Fields go through AppendCsvField with the delimiter CsvDelimiter gives, and lines end in CR LF. A small generic lambda writes both the vector<string> header and the vector<string_view> rows.

Elsewhere the header declares these functions and adds <istream>. The inventory gains the source entries, the parameters and their undo, and RowsOf and CellsOf leave the anonymous namespace so the sources view can label its changes. The callers that print and save still need a look, to make sure they use these functions rather than formatting cells themselves.

Tests should pin down several things. pollution_sources.csv must stay byte-for-byte the same for empty, text, count and amount cells under both separators. The simultaneous message from CheckPollutionSourcePosts must be unchanged. A round trip through PollutionSourceParametersCsv and ReadPollutionSourceTexts must keep invalid texts such as a non-numeric N exactly as typed, including fields that need quoting. A duplicate number must keep only its first line, and lines without a number must be skipped. An empty stream must give an empty result. A file without the number column, or with an unclosed quote, must throw StationsError naming the file.